The simulator plays a card terminal only on a serial line. Many real terminals are networked, so a host's TCP client cannot be tried against it today. The same simulated terminal should also answer on a loopback TCP port, which may be given or left for the system to pick, while still answering on the serial line. Tests need to see which port was taken, how many connections arrived and the exact reply bytes sent over TCP. They also need to push unprompted bytes to the connected host.

Right now the Simulator owns one serial line. A reader thread feeds whole frames to OnFrame. Answer reshapes each reply according to the current Faults and schedules the bytes for the writer. LastRequest, FramesReceived and RepliesSent only describe that one path. The missing piece is a network way in to the same Terminal. I don't want a second terminal, because state such as card presence, stored records and listed cards has to be shared between the two transports.

I plan to put the socket handling in a separate TcpServer. The Simulator keeps it behind a unique_ptr and only forward-declares it in the header, so users of the header don't pull in socket code. The server calls back into a private RespondTcp. That method takes mu_, updates lastRequest_ and the counters, and calls HandleFrame with the network flag set. It records the reply exactly as the faults shaped it, in lastTcpReply_, which is guarded by mu_. It then drains TakeLater before unlocking and, once unlocked, sends those frames behind the reply. When the reply is empty, silent, closed or reset, lastTcpReply_ becomes empty and repliesSent_ is not counted. Faults are copied out to the server only when a reply exists and some fault is active. Close and reset have no meaning on a serial line, so Answer has to treat them as silence. Stop also has to stop the TCP server before it joins the line thread.

Tests should cover several things. An ephemeral port comes back as nonzero from TcpPort. A request over TCP gets the same reply as over the line. LastTcpReply matches the bytes received under reshaping faults. Close and reset leave that reply empty. Connections count up. Records queued by the terminal arrive after the reply.